JSON configuration transfers only work with network cameras. A USB camera cannot take part: the workers refuse to follow it, so its current config cannot be read and a new one cannot be written. It should work the same way firmware upgrades already do for USB cameras. The camera switches into its transfer mode and comes back with a drive. Its current config file should be copied from that drive into a writable per-user local folder. The new file should be written onto the camera's own drive and never onto some other stick that happens to be plugged in. The caller should get the same callbacks as a network transfer produces.

Today JsonCtl::Step always takes the network path. At status 2 it waits in AwaitFileTaken(3) for the camera to report that it took the file. At status 4 it calls AwaitFileTaken(5). AwaitFileTaken bails out unless IsNetwork() holds. SetJsonPath also keeps only the size, the checksum and whether the file was refused, and sends the name to a network camera; the path itself is dropped. So a USB camera has nothing to poll and no file to copy. Upgrade::CopyToCameraDrive already handles the USB drive case for firmware. It calls CameraDrive, and on 0 it counts a wait and pauses. On a found drive it resets the waits, then copies or fails with callback (2, -1).

The wait-and-pause around CameraDrive is what both flows need. I'll lift it into a TransferWorker helper, AwaitCameraDrive. It returns CameraDrive's result, counting a wait and pausing while that is 0 and resetting the waits otherwise. Upgrade keeps its behaviour unchanged and uses the helper. I prefer that to copying the three lines into JsonCtl twice more, because the poll's wait accounting has to stay identical in every place.

In JsonCtl I'll branch on !IsNetwork() in Step. Status 2 goes to FetchFromCameraDrive, and status 4 goes to DeliverToCameraDrive, but only after the existing refused/cleanup check. The fetch copies the camera's current file with CopyJsonToLocal into LocalFolder(). That folder is the per-user data directory's "Json" folder, beside the logs, because the library's own folder may not be writable. It returns empty if the data directory is unknown, and I treat that as a failure. On success the fetch stores status 3 and calls back (1, 0), the same as the network path. On failure it calls back (1, -1) and cleans up. The delivery needs the original path, so SetJsonPath now remembers it in m_jsonPath. Delivery runs CopyJsonToDrive with the size and checksum and moves to status 5. On failure it calls back (2, -1), which mirrors the firmware copy. A drive result of -1, where drives appeared but the camera's cannot be picked out, fails rather than guessing. Unrelated drives are never taken, so a stray stick keeps the poll waiting.

Other code has to follow. OpenConnection must open the upgrade-mode HID device for USB links, not the normal protocol, so it should call a CreateTransferProtocol factory. That factory builds a HidProtocol from the companion path, and it must still honour the test factory. CanFollow has to accept non-network device types. EnterJsonConfigMode and StartUpgradeFirmWare need a USB switch: stop the stream, then send the state record (1, 0, 0).

The network path should stay as it is. The edge I still need to check is the status-4 path on USB. SetJsonPath with a network check will probably leave the USB camera untold of the name, so delivery alone must carry it. I should confirm that the status and checksum that CopyJsonToDrive reports match what the test expects.

The test should use a TK5U over USB with a stick plugged in first. Status must stay at 2 until the camera's drive appears. The camera's configOrig.json must land as config.json in LocalFolder. After SetJsonPath, the new file must be on the camera's drive as config.json and absent from the stick. The callbacks must run in order, SetJsonState 2 must carry the sum and size, and no SetJsonPath_P may be sent.